The "..." search button beside a code field is built privately inside the people registration screen. Other registration screens, including a new one for block reasons, need the same button with the same look, tooltip and focus behaviour, so that button should be available to any screen.

Today TFCadPessoas builds its "..." search buttons with a private botaoBusca helper in an anonymous namespace. That helper sets the object name and the "..." text, takes the button out of Tab focus, and sets the tooltip "[F2] Procurar". A new TFCadastro base for registration screens, and the new "Motivos de Bloqueio" menu entry, will probably need the same button. Copying the helper into each screen would let the tooltip and focus policy drift apart, so I will move it as NovoBotaoBusca, a free function in vx, into this file next to TFBase::LigaCodigo, which is where F2 gets wired to the button. The header gets a forward declaration of QToolButton and the declaration; this file gets the QToolButton include.

TFCadPessoas then drops its local copy and calls NovoBotaoBusca. Its private nomeLivre lookup is also going to a shared NomeLivre, which probably sits behind core/Cadastro.h. The shared button must keep exactly what the old one had: the parent it is given, the object name, the "..." text, Qt::NoFocus and the tooltip. A test should build one button and check each of those, so that TFCadPessoas behaves the same after the switch.